When a save to a slot is cut short before the new state is written (a kill, a power cut), start-up deletes the slot's set-aside picture, so the surviving old state loses its thumbnail. The old state should get its picture back, and a newer state must still never be shown with an older picture.

Today, before a state is published, the slot's picture is renamed to its temporary name (path plus ".tmp"). On start-up, the sweep simply removes that leftover. The aside name records nothing about which state the picture belongs to. So at start-up there is no way to tell a save cut short before the new state landed from one cut short after it. Deleting is the only choice that never pairs a new state with an old picture, but it costs an untouched state its picture. Comparing timestamps would be the obvious shortcut, but the clock cannot be trusted. Always putting the picture back would be wrong whenever the state was in fact replaced.

So I tie the aside name to the state as it was, by its length and digest, or to no state when there was none. Then the picture can be settled later. It goes back when the state still matches and the name is free. Every other set-aside copy for that picture path goes. The thumbnail set-aside and put-back calls now take the state path. The start-up sweep settles each slot's picture after removing stale temporaries. This header's comment has to describe both cut-short cases, and the menu's saving hook probably needs to pass the state path too.

Tests should pin down a few cases:
- a kill before publish restores the picture;
- a kill after publish drops it;
- a failed save puts it back;
- a slot that had no prior state is handled;
- links, read-only pictures and a taken name are left alone.